The single application-state object that this benchmark takes from its program is being split into separate services. The benchmark still reaches errors, dialogs and templates through the old accessors. It must follow, so it builds and keeps measuring digest rendering from a document's fragments with the test templates. The measured work should stay the same.

Right now the benchmark takes an `AppState&` from `BenchProgram::app()`. It points the templates folder at `inAppFolder("modeles")` and feeds `errors()`, `dialogs()` and `templates()` to `NotesTree` and `Digest`. The program now hands out a `ProgramServices`, which exposes `errors`, `dialogs`, `settings` and `program` as members rather than accessors. It no longer provides a ready template object. The other callers, the admin render and config commands, the template config fixture and the note-taking window benchmark, build a `TemplateChoice` from the settings and `program.path()` on the spot. I do the same here rather than keep a helper, so every call site reads alike.

The folder path becomes `program.file("modeles")`. That is probably the same location `inAppFolder` gave, but I still need to check it. The `TemplateExtraitFile` and `TemplateFragmentFile` settings and the copied templates stay as they are. Because the choice reads `settings`, it has to be built after those assignments; constructing it at the `Digest` call keeps that order. A run should still find "Les volcans" and render its page.